When the database is a SQLite file, the data module opens it and creates any missing tables, but it never sets the journal mode the file needs for several workstations sharing it. It also never notices if the file it opened is later moved, deleted or replaced by another one. The program can then keep working against a stale or wrong file without any warning. Opening a SQLite database should leave it in a known journal mode. While it runs, the program should be able to check that the file it opened is still the same one, and fail with a readable reason if not.

Today `TDmMain::OpenDatabase` reopens `connection_` through `DatabaseConnection::reopen`. If that fails it throws a `std::runtime_error` carrying the masked error text. Otherwise it goes straight on to `createMissingTables()` and sets `schemaReady_`. Nothing in it depends on the dialect. A SQLite connection gets whatever journal mode the file already has, and the module keeps no record of which file it actually opened. If that path later points at a different file, or at none, nothing can tell.

The underlying need comes from the rest of this work. Registrations are now queued and committed in batches, and a database "held by another workstation" sends a batch to the journal instead. Several processes really do contend for one SQLite file. The journal mode decides how a writer and readers share it, so it has to be settled when the file is opened, not left to chance. A file swapped or removed under a running process is a separate failure. It is one that busy or locked errors do not describe, so it needs its own check.

So for the SQLite dialect only, right after a successful reopen and before the schema is touched, I apply the journal mode through a small helper and keep what it reports in `journalModeEvent_`. Probably that gets written to the event log once logging is up, though that still needs a look. In the same place I capture an identity of the opened file from `connection_.databaseName()` into `databaseFile_`. A separate const method, `CheckDatabaseFile`, asks the helper whether the named file is still the one recorded. If there is a reason it is not, it throws a `std::runtime_error` with that reason. This is the same way `OpenDatabase` already reports failures, so callers that catch open errors can handle it alike. I prefer a file identity taken at open time to re-reading the path, because a replaced file has the same path. I keep the check out of every query, so callers decide when it runs.

Edge cases: the check returns at once when the connection is not valid or not SQLite. Server databases have no file to compare, and an unopened connection has no recorded identity. `OpenDatabaseOrWait` also runs `createMissingTables()`. I still need to look at whether it goes through `OpenDatabase` or needs the same SQLite setup on its own path. Without it, a database opened after waiting would skip the journal mode and leave `databaseFile_` empty.

Beyond this file, the header needs the two members and the new method, plus the include for the helper. Some caller, probably a periodic tick or the point before a commit, has to call the check. While in the file I also rewrap several long string literals and calls, such as the `AQbeMobilServices` query, the `InterLngs` seed insert, the `Settings` lookups and the `TargetComputer` join, to fit the line limit. None of these change behaviour.

A test should open a temporary SQLite file and confirm the journal mode reported afterwards is the intended one. It should then show `CheckDatabaseFile` passing silently on the untouched file. It should throw with a non-empty reason once the file is deleted, and again once another file is put at the same path. It should also confirm the check does nothing for a non-SQLite or invalid connection.